The edge-to-row mapping is defined out of line in the rasterizer source, so every per-edge call in the hot crossing-count and sweep loops costs a function call. It should be inlined wherever it is used, with unchanged semantics, to speed up rasterization.

Right now `spanned_rows` lives in this source file and only its declaration sits in the header. It returns false when neither `p0.y < p1.y` nor `p1.y < p0.y` holds, which covers horizontal edges and any edge with a NaN y. Otherwise it orders the endpoints by direction and asks `grid.first_row_below` for `first` and `end`. `count_crossings` and probably the sweep call it once per edge. Because the body is tiny, the call overhead is a large share of its cost, and callers in other translation units cannot inline it.

I'll move the body into the header verbatim, marked `inline` and `[[gnu::always_inline]]`, and drop the definition here so there is only one. I'd rather force inlining than rely on LTO or on the compiler's own heuristics. The NaN behaviour depends on the two strict comparisons, so I keep them exactly as they are. A test should pin down that horizontal and NaN edges return false and that upward and downward edges give the same `first`/`end`.